The ComboBox header's layout doesn't match the project's formatting style. The namespace brace sits on its own line, and the access and signal labels are indented by two spaces. It should look like the other files so reviews and future changes stay free of formatting noise.

Right now the header opens `namespace toolkit` with its brace on the next line. It also indents the `public:`, `signals:` and `protected:` labels inside the `ComboBox` class by two spaces. The project's formatter setup probably expects the namespace brace on the same line and access labels flush with the `class` keyword. So this file stands out, and any later edit that runs the formatter would mix unrelated whitespace churn into real changes. Fixing it now, as a pure formatting pass, keeps future changes clean.

I only touch whitespace and brace placement. The declarations stay exactly as they are: the constructor, `setBackColour`, the `click` and `keyPress` signals, and the overridden `keyPressEvent` and `eventFilter`. The matching source file and other headers may need the same treatment, which I still need to check. No behaviour changes, so no new test applies. The build just has to compile and moc has to process the signals label as before.